A lemma search that has to pick each word's likeliest reading currently tags the whole text, even though most sentences hold no form whose lemma is in doubt. The search should run at a fraction of that cost. It must find exactly the same words as tagging the whole text and then filtering.

Today a search by likeliest reading tags the whole text and then filters the words by their chosen lemma. Most of that work goes to sentences where no form could belong to both a wanted lemma and some other lemma. Those sentences cannot change the answer. A form whose candidates are all wanted is a hit whatever its context. A form with no wanted candidate is never a hit. I will add a static search that sorts each folded type into one of three cases: all candidates wanted, some in doubt, or none wanted. It tags, through a shared private tag routine with a focus mask, only the sentences that hold a doubtful type. It then reads the hits off in text order. The full tagging becomes that routine called with no focus.

The risk is that the search and the full tagging quietly disagree. Sentence cutting must match in both paths, since both go through sentenceStarts, so I need to check that a focused sentence is tagged with the same context as before. In the accuracy test I will compare the search against the full tagging's wordsOf for a spread of common, homograph-heavy lemmas: sum, dico, qui, cum, modus, facio, is, deus. The test should require the two lists to be exactly equal.